Under clang's ThreadSanitizer the test allocation hooks cannot take effect, because the runtime's own allocation functions cannot be replaced. Two nested-lookup tests depend on those hooks and misbehave there. Under that build they should skip cleanly, and normal builds should keep running them.

Both tests, AnswerWhileALoadWaitsForTheOuterLookup and LoadInsideALookupOnTheSameThreadFails, use the allocation hooks to make things happen at a chosen allocation. For the first test that means starting a load while the outer lookup is still running. Clang links its ThreadSanitizer runtime statically, and that runtime has allocation functions of its own that cannot be replaced. So under TSan the hooked operator new never runs, and the nested action the tests wait for never fires. There the tests would fail or hang for reasons unrelated to the code under test.

The helper library is getting a query, quorvel_test::AllocationHooksWork(), which is false exactly when it compiles its operator replacements out. I check it at the top of each test and call GTEST_SKIP with a short reason. This is better than wrapping the tests in preprocessor guards: the skip stays visible in the test report, and the build-detection logic lives in one place. Only these two tests in this file need the hooks, so nothing else here changes. In normal builds the query returns true and both tests still run.